The GUI test suite carries two tests that only run on machines where the de_DE.UTF-8 locale is installed: the German round trip on the Advanced Settings page and the diary's date and time format check. Elsewhere they skip silently. While they run they change process-wide state: they set LC_NUMERIC and LC_TIME and rewrite LANG and LC_ALL, all of which can leak into other tests. I want these two tests out of the suite. The near-identical "read a whole file into a string" code in the test helpers should be shared, and frame teardown should cope when the working directory was never recorded.

Today the Advanced Settings tests include a `LocaleRoundTrip` fixture. Its `RunRoundTrip` wraps frame creation, closing, export and import in a lambda that switches LC_NUMERIC to a given locale and back to "C". The test built on it calls `setenv` for LANG and LC_ALL, calls `setlocale(LC_TIME, "")`, and compares the German run against the C run. It skips when the locale is missing. The diary tests have a similar case, `DateAndTimeAreInTheUsersFormat`, which sets LC_TIME to de_DE.UTF-8 and checks the date against `%d.%m.%Y` and the time against a regex.

These tests depend on the machine. On a host without de_DE.UTF-8 they skip, so the suite passes without testing what they claim to test. On a host with the locale they change the global C locale and the environment in the middle of the run. They restore it by hand, but an exception thrown between the set and the restore leaves the process in the German locale for every later test. Because that state is process-wide, the result can depend on test order. I'd rather drop both tests than keep the fragility. If locale behaviour needs covering again, it is probably better done in a separate process or at a lower level than the real main window.

Removing them also lets several includes go. The Advanced Settings file no longer needs `<clocale>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`. The diary file no longer needs `<clocale>` and `<wx/regex.h>`. Before deleting `<filesystem>` I need to check that nothing else in the Advanced Settings file uses `std::filesystem`. The `remove` calls were only in the round-trip helper, but I should confirm. `std::function` was used in that lambda too, and it probably came in transitively, so that goes with it.

The one remaining stream use in the Advanced Settings file is `SavedFileHasTheExactFormat`. It opens the expected XML with an `ifstream` and copies it through an `ostringstream`. `TempFolder::Read` in the shared test header does exactly the same thing. I'll move that body into a free inline function, `ReadWholeFile(path)`, which returns the file's bytes or an empty string when the file can't be read. `TempFolder::Read` will forward to it, and the exact-format test will call it. That removes the duplication and the stream includes from the test file. The existing `ASSERT_FALSE(expected.empty())` still catches a missing or unreadable expected file, since the helper returns empty in that case.

In `FrameTest::TearDown`, `fs::current_path(previousDir)` runs unconditionally. If SetUp never got as far as recording the previous directory, `previousDir` is empty. Calling `current_path` with an empty path probably throws, and that would mask the real failure. I'll guard the call with `!previousDir.empty()`. The `if (frame) CloseFrame();` guard above it stays as it is.

For verification, the exact-format test must still compare the saved AdvancedSettings.xml byte for byte against pattern_expected_AdvancedSettings.xml. Reading in binary mode keeps line endings intact. Any test that reads through `TempFolder::Read` should behave the same, because the logic is only moved. The whole suite should then produce the same results with or without de_DE.UTF-8 installed, and no test should touch LC_* or the environment.